The vertical-problem alignment test for skills practice is tied to how the document splits each paragraph into runs and which run carries the underline. It rebuilds columns by decoding runs and takes the underlined run to be the sign and second number. If the layout merges or splits runs differently, or moves the underline, the test breaks even though the printed sheet looks the same. I want it to check only what a reader sees: in every vertical problem, the sign and second number end directly under the first number's last digit, whether the sign is "+", "-", "x" or "÷".

Right now VerticalSignRowsEndUnderTheFirstNumberForEverySkill goes through the paragraphs of each generated sheet. For each one it decodes the runs of the row above into a u32string, then sums run lengths on the current row until it reaches an underlined run. It treats that run as the sign and number, asserts the column is inside the row above, and checks three things: the run starts with one of "+-x÷", it ends in a digit, and the row above has a digit just before that column and a space at it. The whole check depends on the underline marking exactly the sign and second number, and on run boundaries falling there. That is formatting, not what the reader sees.

I want to read the sheet the way the riddle tests already do, through PrintedLines, and find the sign-and-number by its text. A regex of a sign, a space and digits is enough. In printed lines the "÷" probably appears as "/", as the riddle test's replacement suggests, so the character class is "-+x/". That also removes the byte-width worry the old comment raised, since the printed line has a single byte there. Horizontal rows contain "=", and the regex could also match inside them, so I skip any line that has one. For each match I take the end offset. The line above must have a digit just before it and a space at it. If the row above is exactly that long, indexing at its size gives a null character, so the check fails instead of reading out of range. I keep counting divisions by the matched sign being "/". The count is probably checked after the loops to show that division rows actually occurred.

This gives up the claim that the underline covers exactly the sign and number, so I drop it from the comment. Whether underline placement is still pinned somewhere, perhaps through an underline-shape helper like the one the math-squares test uses, still needs a look. I need cctype and regex included.

The test should still pin down, for styles 4 to 7 and 25 seeds of mixed skills over wide ranges, that every vertical row's number is right-aligned under the first number. It should also confirm that divisions really occur, so the "÷" case is exercised.